Splitting text into lines walks it one character at a time, checking each character for a line end. This is slow for large texts such as big clipboard pastes. It should run faster while giving exactly the same result. CR, LF and CR LF each count as one line end, and LF followed by CR counts as two.

splitLines currently loops over every index. At each CR or LF it appends text.mid(start, i - start). When a CR is directly followed by an LF, it skips that LF. It does not split on a trailing line end, so "\n" gives one empty line. QStringView::indexOf can search many code units at once, so I want to find line ends with it instead. I keep two cursors, one for the next CR and one for the next LF. A missing character maps to view.size(). The split point is the smaller cursor, and the loop stops when that reaches n. Searching for both characters in one combined scan would need a per-character loop again. Re-running indexOf for both after every line end would rescan past a far-off CR repeatedly. So I refresh a cursor only once start has moved past it, and a text with no CR is scanned for CR just once.

The CR LF case needs care: I only join the two when the split was at the CR and the LF sits exactly at end + 1. "\n\r" must still give two lines. Tests should add LF CR, CR LF CR b, and lines longer than one scan step, with line ends both far apart and adjacent.